Several handheld render tests repeat the same steps to get a picture of the signal view. Each one hands a display batch to the window, waits until it arrives, shows the window, switches to the signal view, grabs it, saves the image into the build folder and hides the window again. The copies have already started to differ only in their wait condition and file name, so a change to how pictures are taken means editing every copy. I want each test to state only what it feeds and waits for, while the saved pictures and the checks on them stay as they are.

Today three tests each repeat the same sequence: SatelliteNumbersStandOutOnEveryDot, ThreeDigitPrnsFitTheirColumn (once per case inside its loop) and UnplacedSatellitesHaveNoDotOnTheNorthHorizon. The sequence is `w.ShowChanges(std::move(batch))`, then `ASSERT_TRUE(WaitUntil(...))`, then `w.show()`, `w.Command(cmdSignal)`, a grab of `w.SigView()` into a QImage, a save to `testutil::BuildDir() + "/" + name` inside `EXPECT_TRUE`, and finally `w.hide()`. Only two things vary: the condition that says the batch has reached the window (three satellites in view, or twelve tracker channels) and the file name. Everything after the image comes back is test-specific pixel checking, and I leave it where it is.

I'll put a free function in an anonymous namespace in this file. It takes the window, the batch by value, the arrival condition as a `std::function<bool()>` and the file name as a `std::string`, and it returns the grabbed image. That keeps each call site to one statement whose arguments are exactly what differs. A member on WindowFixture is the other obvious home, but the fixture is shared test utility. This grab-the-signal-view step is specific to these render tests, so a file-local helper keeps the scope honest. The loop case passes `c.file`, so taking a string reference covers both literals and that field. I still need to check what type `c.file` is, but either a char pointer or a string converts.

The real cost is the assertion. gtest's ASSERT macros only work in functions returning void, and this helper returns a QImage, so the wait becomes `EXPECT_TRUE` and streams the file name into the failure message. That way a timeout still says which picture it was about. I could keep the fatal stop with an output parameter and a `HasFatalFailure` check at each caller, but that brings back the per-caller boilerplate this is meant to remove. With EXPECT, a test whose batch never arrives still grabs and saves a picture and then runs its pixel checks on it. That probably produces extra failures after the first, but the first one names the file, which is enough to diagnose. In the loop over PRN cases, a timeout in one case no longer ends the whole test. The remaining cases still run, which is arguably more informative. The `ASSERT_FALSE(rows.empty())` that follows in that test stays fatal.

The order of operations has to stay the same. The helper shows the window only after the wait, switches to the signal view before grabbing, and hides it again after saving, so every test leaves the window hidden. The batch is moved into the helper and then into `ShowChanges`, so no caller touches it afterwards. The lambdas capture `w` by reference, and they are only called inside the helper while `w` is still alive. I need `<functional>` and `<string>` included for the parameter types.

Nothing outside this file has to change. The neighbouring test files are being tidied the same way, pulling repeated setup and label checks into small local helpers, and they stay independent of this one.

No new test is needed. The existing render tests have to keep passing with the same pictures saved under the same names in the build folder: pelmarine-sky-numbers.png, pelmarine-signal-unplaced.png and the per-case files. Their pixel assertions, on number colours, inked columns and the empty north horizon, remain the check that the grab still shows the signal view after the batch has arrived.